The virtual CAN bus times each frame with a worst-case count of stuff bits added. The 500 kbit/s limits our measurements are compared against assume 7 payload bytes per 131-bit frame and count no stuff bits. So the simulated bus is slower than the reference it is measured against, and the paced-read report has to explain a ceiling below 1.0. The simulated bus should time frames with the same bit count as the limit: 131 bits for an 8-byte 29-bit frame. The benchmark's wording should then match.

Today canFrameBits returns the base bit count of a data frame: 67 + 8n for 29-bit IDs and 47 + 8n for 11-bit IDs, with n capped at 8. On top of that it adds (stuffed - 1) / 4, where the stuffed part is 54 or 34 bits plus the data bits. That makes an 8-byte 29-bit frame 160 bits, not the 131 that kBitsPerFrame assumes. So reportPacedRead has to print a "worst-case stuffing" ceiling of about 0.82 and scale the achieved rate against it.

Real stuff bits depend on the bits actually sent. Simulating them per frame would be possible, but the limit we compare against ignores them, so exact stuffing would still leave the two sides inconsistent. Dropping the stuffing term makes the simulator and the reference agree, and the model stays constexpr and independent of the data. I'll update the header comment to say stuff bits are deliberately not counted and why.

In this benchmark, the file header should say "131 bits, no stuff bits" instead of "before stuffing". The closing printf should drop the worst-case wording and the variable name worst. It can keep reporting the ceiling as kBitsPerFrame / bits, which should now come out at 1.000. That keeps the line as a check rather than removing it. The simulator test should pin 131 and 111 bits for 8 data bytes and 67 for an empty 29-bit frame. The empty-frame case checks the base term on its own. Any other timing expectations built on the old counts probably need a look too.